The user dialog looks up the department or role the user picked by name, ignoring case, and takes the first match. When two departments or roles read alike (blanks around the name, or a difference in letter case only), the dialog saves the wrong id and can quietly move a user to another department or role. Each entry in the box should keep its own id. It should also be possible to check that a department still exists in the database before saving.

Today NameIdList holds name/id pairs. indexOfName compares names case-insensitively and returns the first hit, and valueOf builds on it. loadChoices fills the box with the trimmed name, so two rows such as ' Alpha ' and 'Alpha', or 'Sales' and 'SALES', collapse to one lookup key. Whatever the user picks, the first id comes back. The box already holds the entries in the same order as the list, so the box's position is the only reliable key. I'll have the list store only ids, add valueAt(index), which returns 0 for -1 or an index past the end, and keep indexOfValue for preselecting the user's current entry. Making names unique, or matching exact untrimmed names, would still depend on text that other programs write freely. The callers that use valueOf or indexOfName, probably in the dialog, need to switch to currentIndex, and that still needs a look.

I'm also adding departExists, which counts UserSort rows with the given id and treats 0, the root, as always present. That lets the save step reject a department that was deleted in the meantime. Tests should pin valueAt at indices 0, 2, -1 and 3, and indexOfValue for present and absent ids. A dialog test should seed ' Alpha ' and 'staff ' and confirm that Bob keeps ids 20 and 3 after a save.